The four network kinds (L, Pi, T, tapped-C) are listed separately in several places. The harmonic-limit search keeps its own list and its own sentence names. The screen's kind box keeps captions, the command line's --network parser keeps option names, and the JSON report indexes a name array by the enum's integer value. Adding or reordering a kind means editing each copy and keeping them in step by hand, and a mismatch would go unnoticed. The kinds and all their names should be defined once, so every consumer agrees on them.

Today the limit search in DesignToLimit walks a local kKinds array and builds its "No network meets…" sentence with a local KindName switch. The screen's NetworkControls has its own kKindChoices table of captions. The option parser has kNetworkNames, and its error message is a hand-written string. ReportJson casts the enum to int and indexes a string array. That last one quietly depends on the enum order. Nothing ties any of these together.

I'll put one table next to the NetworkKind enum in the shared header, kNetworkKinds. Each entry holds the kind, its option string, its caption and its sentence name. The order is the one the screen offers and the search tries. NamesOf looks up a kind by scanning the table, not by casting, so enum order no longer matters. In this file I drop KindName and kKinds. The loop iterates the table, and the reason text uses NamesOf(...).name. The L branch still goes to Evaluate and the rest still go to LowestQMeeting. The iteration order is L, Pi, T, TappedC, as before. Better picks among candidates, so keeping the order keeps any tie-breaking the same.

Elsewhere, the kind box, Choose and Take switch to the table. The parser builds its list of names from the table, and the report uses NamesOf. Tests should pin down a few things. The failure reason should still read "a Pi network" and so on, with the trap suffix. The --network error should still list "l, pi, t and tapped-c". The JSON network string should match each kind. And the saved kind-box index should still map to the same kind.